The autoplay test is only a probe. It plays two modes on two seeds, prints a line of figures for each game and checks nothing. A regression in scoring, the clock, name entry or the board would pass unnoticed, and the hint bot is reached only through an environment variable. I want real tests. A relaxed game and a timed game should play through all eight planets to the high-score list and back to the menu. A bot that follows only the hint should run out of time. A board damaged mid-game should stop the run with a named fault. The board checks themselves should be pinned down too.

Today the probe loops over mode 0 and 1 and seeds 1 and 2, times each run and prints the result fields. It asserts nothing. It picks the hint bot only when HINT is set in the environment. So it is a diagnostic I read by eye, not a guard. The figures I would want to hold steady, such as score, flips and loop frames, already come out of it but are thrown away.

The core of the new tests is a set of recorded games. For a fixed seed and the same bot the game must play out the same way, so I pin score, flips and loopFrames for one relaxed seed, one timed seed and one hint seed. These figures depend on glibc's rand and libstdc++'s distributions, and the comment has to say that, so someone on another toolchain knows why they differ. Each of these tests also checks the shape of the game. In the relaxed and timed games the fault is empty, there is a final screen, eight levels are completed, 64 stars are dropped (one per column per planet), nothing is refused, and the name is entered and the player is back in the menu. It also checks that the in-memory list's first entry holds that name, level and score, and that GameState is left as a new game.

For the timed case I assert that flips exceed 316 * (600 + 40 * 8 + 1). The point is that the whole game lasts far longer than one planet's clock, which only works if each new planet resets the clock. For running out of time, the old settings had idleFromLevel to stop the bot and let the clock expire. A bot that follows the hint is a more honest way to lose: it is too slow to beat the clock on the first planet. So I drop idleFromLevel and mark the Hint choice as too slow. To state that every hint pointed at a real swap, the result needs a count of frames where the bot found nothing to drag, and that count should be zero here.

The relaxed game uses the name "Wytrwały", which has a non-ASCII letter. The bot currently types the name byte by byte as unsigned chars, which would split ł into two keys. It has to type one UTF-8 code point per key instead, and a cut sequence at the end should fall back to single bytes. The text comparisons in readTexts can go through string_view constants while I am there.

To test that a broken board is caught during play, I need a hook in the settings that runs after every flip, before the bot looks at the game. With it I break the board at flip 3000 in three ways: cell 10 disagrees with the grid, kind 8 at (3,2), and a 1 in the border at (0,5). I expect the fault to contain "flip 3000: " and the fault's name, and flips to be exactly 3000.

The invariant helpers get their own fixture on startHeadless. Fresh boards at every level, seeded with srand(4), must be sound and hold no line. Several kinds of damage must come back as four faults in a fixed order with their positions. A hand-written board must yield lines that reach the last cell of a row and of a column. For LineRule, a line may wait one frame only if that frame's scan finds one. I want the exact message when it does not, and a count of frames that left a line, so LineRule gains linesLeft. I also expose that count in the result.